The warp-grid code mixes two jobs. It has the generic block fill that both the cylinder light's background and the matrix room use. It also has the cylinder-light section's own wave builder, with its eight-term wave table. Separately, the grid's dimensions are defined in more than one place: the warp code uses kGridColumns, and the block-fill code uses kGridCols. Please leave only the shared fill in the warp-grid module and give the whole project one definition of the coarse grid's size. Rendered output must stay exactly the same.

Today this file defines the SSE block walk and drawWarpGrid. It also defines buildWarpGrid, which belongs to one scene only. For each node, buildWarpGrid sums eight sine or cosine waves from kWaves, using degrees converted with kDegToRad, and packs three values into 8.8 fixed point with roundEven: u from x plus alternating wave terms, v from y likewise, and light as 65280 minus the scaled absolute sum. Those lanes can wrap modulo 65536. That builder is why the file pulls in cmath and the vectors header. The header pairs it with kGridColumns, kGridRows and kGridNodes. The block-fill code spells the column count kGridCols, so the same 41-column layout is named two ways.

I plan to take buildWarpGrid and kWaves out of this file and move them into the cylinder-light scene, which is probably their only caller. I'll move them unchanged, including the uint16_t wrap of a large wave sum and the note about it, so every frame stays bit-identical. Once they're gone, the cmath and vectors includes go too. The pixelops include stays for the fill. The grid dimensions move into one common grid header that the warp header includes.

I'm not folding the two fill paths into one. That's a separate task, and this one is only about names and ownership. I'm also putting the declared grid sizes in one shared header rather than giving each module its own copy, because duplicated copies are exactly what drifted apart. So every use of kGridCols, in walkBlock, walkAllBlocks, fillBlocksFast, the BlockFill test and the benchmark, becomes kGridColumns. kGridPoints is still used by the block-fill tests, so I need to check that the shared header, or the block-fill header, still provides it with the same value as kGridNodes.

For tests, the existing LanesWrapAt16Bits case should still pass with the renamed index: the bottom-left node sits at kGridColumns and the bottom-right one just after it. The cylinder-light scene should get a check that the moved builder produces the same nodes as before for a few values of T. That check should include a node where the wave sum is large enough to wrap light.